The fuzz harness ends a sequence or stream round whenever a known-open "narrow" violation turns up, not only for "share". A narrow site alone does not make the layout arithmetic overflow, so rounds stop early and coverage is lost. Only an out-of-range share should end the world. The list of known-open rules should also say which fault each rule tracks.

EndsTheWorld currently returns true when the rule is known-open and is either "share" or "narrow". The header comment justifies this by saying that an out-of-range share, or a site with no room at all, overflows the arithmetic sooner or later. The overflow really comes from the share being far out of range. A narrow site is only the situation that produces such shares, and when that happens the "share" rule fires on its own. So stopping on "narrow" throws away the rest of a round for nothing. I'll reduce the condition to rule == "share" && IsKnownOpen(rule). That keeps the strict-mode behaviour, because IsKnownOpen is empty under ORLODOCK_FUZZ_STRICT, and in that mode nothing ends the world.

I'll also annotate kKnownOpenRules with the fault behind each rule: room, overlap, tiling, and share/narrow together. I'll reorder the entries to match. That order probably shows up in the KnownOpenRules() output, so the reporting needs a look. The header comment has to be updated to match. A test should check that EndsTheWorld("narrow") is false, that EndsTheWorld("share") is true when not strict, and that both are false under strict mode.